The status control that shows the small pop-up for running operations can only take free text from the program. Nothing maps the NF-e component's own status values to pop-up texts. There is also no way to follow that component's status. Idle should close the pop-up. The service statuses (sending, receiving, consulting, cancelling, inutilização, recibo, cadastro, email, status do serviço) should each show their Portuguese message. Statuses without a message of their own should leave the current text in place. This should be available and tested, even though the program does not wire it to the component yet.

Today the control offers MostrarStatus, which shows the pop-up with a given string, and OcultarStatus, which frees it. Form() returns null when nothing is shown. The operations pass in their own texts. The NF-e component reports its progress through TStatusOrvoNFe, but nothing translates those values into pop-up text. That is the gap: the mapping from component status to message is missing.

I split this into two pieces. One is a free function that returns an optional string for a status. The other is a member, StatusComponente, that acts on that result. Returning std::optional keeps "no text of its own" distinct from an empty string. So stIdle, stNFeCCe and stNFeEvento can return nothing, while the service statuses return their fixed text. The member only adds the special case for stIdle, which frees the pop-up through OcultarStatus. A status with a text goes to MostrarStatus. Any other status does nothing, so the text already shown stays. I keep the mapping out of the member so the table can be tested on its own without a widget. The header needs the NF-e layout codes include and <optional>. The comment states plainly that the program does not connect this to the component.

The test needs to pin down several things. After stNFeRecepcao, the form exists, is visible and shows "Enviando dados da NFe...". After stNFeEvento, that text is unchanged. After stIdle, Form() is null. The test also checks every service status against its exact string, including the accented ones. It checks that stIdle and stNFeCCe yield no value. The test runs under testing::aplicacaoQt() as the existing ones do.